Every time the view is redrawn, the shared random generator is reseeded and drawn from for purely cosmetic things: animation frames for sheep, spiders and the tvar, and fish in town water. Game logic that depends on that generator therefore changes whenever the screen repaints. Redrawing should leave the game's random sequence untouched.

Today DrawWith calls Randomize() before drawing any map except the wilderness one. The tile picture code then pulls from Rnd() twice: Frame picks an animation frame with Int(Rnd * 4), and town water reseeds again and draws Rnd * 36 to decide whether a fish shows. So a repaint both reseeds and advances the same stream that gameplay uses. I could keep the reseed and save and restore the generator's state around each draw, but that is fragile and easy to miss at the next painter. Cleaner is to give cosmetic draws their own source, CosmeticRnd(), and drop both Randomize() calls. With the reseed gone, the wild flag only decides whether darkness applies, and the comment should say so.

Other callers of Rnd() still need a look, in case they also exist only for display. The single-precision cast on the water draw and the test r > 35 stay as they are. A test should pin down that drawing a view, including town water and animated creatures, leaves the next gameplay Rnd() value unchanged.